The folder-summary benchmark only measures warm reads, through the normal summary path. With a declared task, the summary is now meant to read only the head and the tail of each IGC file. The benchmark cannot show what that saves. Nothing compares it against reading every file whole, and nothing measures a cold page cache, which is what a user opening a folder for the first time actually hits. I want warm and cold figures for the declared-task folder, both for the real path and for a whole-file read. The cold runs must be opt-in, because clearing the cache needs root.

Today the benchmark builds two folders of 1,000 IGC files of about 1 MB each, one with a declared task and one without. `Run` warms the page cache by summarising every file once. It then times `ReadTrjFileInfo` over the whole folder and skips with "not recognised" if any file fails. The no-task folder is the stated worst case, under 1.5 s warm, because the path length comes from every fix. The with-task run goes through the same warm path. So the benchmark cannot say how much the head-and-tail read saves, and it cannot say how the program behaves when the files are not already in memory.

For a comparison I need a second way to get the same summary. That way reads the whole file, with `ReadWholeFile`, and hands the bytes to `ReadIgcSummaryData`. I will wrap both ways in one small `Summary` helper that takes a `Whole` flag. `Run` then stays a single function with two booleans, whole and cold, and all the variants share one loop and one success check. The whole-file branch fills a `TIgcSummary` and throws it away. Only the success value counts, which is enough for timing and still catches files it fails to recognise.

Warm numbers say little about I/O. Reading 1 MB versus a few kilobytes per file mostly matters when the data comes off the disk, so I also want cold runs. On Linux the only way I know to empty the page cache is to `sync` and write "3" to /proc/sys/vm/drop_caches, which needs root. Running that as part of a normal benchmark pass would fail or, worse, disturb the machine. I will gate it on `ZPH_BENCH_DROP_CACHES=1` in the environment. Without that variable, or when the write fails, the cold benchmark calls `SkipWithError` and returns before its loop. A normal run then reports the run as skipped instead of passing off warm numbers as cold ones.

Inside a cold run the drop happens at the start of every iteration, between `PauseTiming` and `ResumeTiming`. The sync and the drop are therefore not counted, and each pass starts from an empty cache. The warming loop must not run for cold runs. I also call `DropCaches` once before the loop, both as the permission check and to evict the files that the folder constructor just wrote. A cold pass over 1,000 files is slow, so I fix those runs at `Iterations(3)` instead of letting the library pick a count.

Four benchmarks now share the with-task folder: warm, warm whole-file, cold, and cold whole-file. Four function-local static `TFolder`s would mean four copies of 1 GB on disk. So the statics move into `NoTask()` and `WithTask()` accessors, and every benchmark takes its folder from there. I add cold and whole-file variants only for the with-task folder. Without a task every fix is read anyway, so there is nothing to compare. The header comment should state which runs read only the head and tail, which read whole files, and how to enable the cold runs. The file needs the `IgcFile` and `FileCommon` headers for the whole-file path, and `<unistd.h>` for `sync`.

For checking, each variant still has to recognise all 1,000 files, or it skips with an error, so a fast run cannot come from files that failed to parse. The `MB` counter stays on every run, so results can be related to the data size. The cold runs must skip cleanly when the variable is missing or the process is not root. I will run them by hand, never in automated passes.